The driver database loader and saver each carry their own copies of logic that other file readers also need: writing and reading the infinity values, reading a table in stored order with a fallback for tables without rowid, turning a load failure into a message, and running one insert during a save. These copies already drift. Worse, the loader catches only three kinds of exception, so any other failure while reading a card file escapes instead of being reported. I want every reader to behave the same way, and I want any failure while reading to keep nothing and tell the user why.

Right now LoadDriverDb builds its SELECT on card_reader and first tries it with " ORDER BY rowid". If preparing that throws SqlPrepareError, it prepares the bare select instead, because a table without rowid is stored in the order of its key. The translation reader does the same thing, except that it orders by core_literals_id and then rowid. That two-step prepare is general, so I am moving it into a shared function next to RequireOrdinaryTable. The function takes the select and an optional ordering key. With an empty key it orders by rowid alone, and with a key it orders by the key and then rowid. Either way it falls back to the key order alone if rowid is rejected. The card reader passes an empty key, so it still reads in rowid order.

The catch blocks are the real problem. Today LoadDriverDb handles SqlPrepareError, SqlStepError and FileDataError, each with its own wording, and anything else escapes. I will catch std::exception instead and build the text from the exception that is still in flight, by rethrowing it inside a shared helper. That helper must keep the exact wording used now. FileDataError gives "<path> cannot be opened: ". SqlStepError gives the invalid-file text when IsNotADatabase holds, and otherwise "<path> cannot be read: ". SqlPrepareError gives the invalid-file text, or otherwise its FullText. Any other exception falls through to its what(). The handler catches FileDataError before the SQL errors, which matters only if those types are related, and I should check that. The important part is that the local `read` vector is discarded on every failure, so cards stays untouched, as the comment "keep nothing rather than part" promises.

For infinity, BindNumberOrText compares the text against "Inf" and "-Inf" and binds a signed infinity. ReadField turns an infinite real back into those strings. Both directions belong in one place, so other readers and writers spell it the same way. That lets me drop <limits> here. The shared version has to return nothing for any other text, so that ordinary strings still go to BindUnowned.

ReadField also has a fast path that returns pure ASCII text unchanged and only calls ValidUtf8 otherwise. ValidUtf8 presumably already leaves ASCII as it is, which makes the branch redundant. I should confirm that before removing it, because if ValidUtf8 altered ASCII in some way, exported fields would change.

In SaveDriverDb, each insert is written only if services.Fails("statement") is false and Execute returns true, and a SqlStepError counts as a failure. I am moving that into a shared save-statement runner that takes the statement and a pointer to the services. It has to keep both the injected failure check and the swallowed step error. Otherwise the error text built from db.LastErrorText() would be skipped, and an exception would escape the save instead. The new include of model/LoadNotes.h is where these helpers will probably be declared, and the LoadNotes class itself moves out of the file-bounds header into that one.

Tests should pin down several things. A card_reader table declared WITHOUT ROWID must still load, in key order. A normal table must load in insertion order. "Inf" and "-Inf" must round-trip as reals. Each of the three error kinds must produce the same message it produces today. An exception of some other type thrown during the read must now return false with its what() text and leave cards unchanged. And a save with the "statement" failure injected must still report the card that could not be written.